Fitting a 2-D y (several series sharing x) through wlsfit._core is slow with many series. Each series is gathered from its column and fitted on its own, so everything the series share is summed again for every one of them. Double-precision series should be fitted together, with the shared work done once. Each series' result must still equal, to the bit, the 1-D fit of its own points. Its refusal text must name points by their index in the given arrays, and its omitted count must not change under masks, omit_nan, weights or sigma, for any thread count.

Today `FitSeriesColumns` releases the GIL and calls `FitEachSeries`. That routine gathers each column into its own vectors, leaving out masked points and, under omit_nan, points with a NaN x, y, weight or sigma. It then calls `FitPolynomial` on the gathered points, and `WithGivenIndex` maps any "point j" in a refusal back to the caller's index. The file's own comment already marks `FitEachSeries` as the single place a shared-moment fit can replace. `wls::FitSeries` is that fit for doubles: it reads a y block and weights in place through strides, and its only notion of a missing value is a NaN y, under `MissingValues::kOmit`.

The mismatch is that this binding leaves out points for more reasons than a NaN y. I will express every other reason as a NaN y in a copy of the block. A small `Dropped` predicate decides, per (i, k), whether a point is masked or, under omit_nan, has a NaN x, weight or sigma. Its `Any` method tells me whether a copy is needed at all. When nothing is dropped, FitSeries reads the caller's y in place. The copy keeps y's layout, row-major or column-major depending on which stride is larger, so every loop walks memory in order. The same pass counts omitted points per series: dropped ones, plus NaN y under omit_nan. Sigma becomes weights through `WeightFromSigma`, either as one shared column or as a per-series block in y's layout.

A bad sigma is refused by the 1-D path before fitting, so I reproduce that refusal here. For each series I record the first kept point whose sigma gives no weight, as "point i has …". The index is already the caller's. That refusal then overrides whatever FitSeries returned for the series.

The delicate case is "raise" (omit_nan false) combined with a mask. Because points are dropped, I must pass kOmit. A NaN y among the points the mask keeps would then be silently left out, whereas the 1-D fit refuses it. So, after FitSeries returns, any series with such a kept NaN y is redone the old way: `GatherSeries` followed by `FitPolynomial` on one thread. That gives exactly the old refusal. For the other unfitted series under kOmit, FitSeries numbers points among those the series keeps. I rebuild that kept list from the NaN pattern of the y block actually passed and rename through `WithGivenIndex`. Under kRefuse every point is kept, so no renaming is needed.

I am leaving float series on `FitEachSeries` for now, behind a pair of `FitSeriesOf` overloads. That makes the precision split a single seam, and moving floats over later means changing only the float overload and what it calls. The strided `SeriesView` and the "point N" rewriting move into shared headers (`SeriesViewOf`, `WithPointRenamed`), probably so another caller can use them. Since the shared view names its pointer and byte count differently, the digest block list has to follow. The digest check before and after the unlocked fit stays as it is.

Tests should compare every double series, bit for bit, with the 1-D fit of the same points. They should cover row-major and column-major y; shared and per-series weights and sigma; masks with and without omit_nan; NaN x, weight and sigma; and a bad sigma on a kept point versus a dropped one. They also need a NaN y kept by a mask under raise. The refusal texts must carry the given indices, the omitted counts must match, and the results must stay identical across thread counts.